Every web view starts the web engine as soon as it is created, even if the reader never opens the tab or pane it sits in. The engine costs a lot of memory and several helper processes. A view the reader has hidden also keeps its renderer running for as long as it exists. Views should start the engine only when they are first seen, and should remember any page they were asked to load before then. A view that stays hidden for a while should give up its renderer and load its page again when shown.

Today CWebView is an abstract QWidget. Navigate, Reload and Url are pure virtual, and the constructor takes only a parent. The link policy and options are declared on the class itself, so whatever implements it probably builds the engine page as soon as it is constructed. Nothing ties the engine's lifetime to whether anyone can see the view. That is where the memory and the helper processes come from.

I want CWebView to be a concrete class that owns the timing and delegates the engine work to a page from a backend interface. It will report back through a private client interface for load finished, title changed and outside links. It takes its options at construction, and the page is created in showEvent. hideEvent starts a single-shot dormancy timer. When the timer fires and the view is still hidden, the page is set dormant, and the next show wakes it. I could have made each implementation do lazy creation and dormancy itself, but then every backend would repeat the same bookkeeping. The view is the one place that knows about show and hide. LinkPolicy and Options move next to the backend, and the view keeps them as aliases, so the guarded page no longer needs to include the view header.

There are several edge cases. Navigate before the page exists only records the URL, and CreatePage replays it. Url returns that recorded URL until there is a page, and Title returns an empty string until then. Reload does nothing without a page, and it also does nothing while a navigation is still under way, because that navigation is already a fresh load. If the backend is missing, no page is made. The destructor has to delete the page's widget first, because the page reports to this view. Alongside this, the guarded page loads only http and https in the main frame. Subframes may also hold about, data and blob content. Other schemes the reader follows are handed out, and every window request is caught. The settings the guarded page used to set itself probably now belong in the backend, and that still needs a look.

A test should check four things. There is no page and no request before the view is shown. Showing it makes exactly one request and a successful load. After hiding, the number of helper processes drops within the dormancy interval plus some slack. Showing it again issues a second request, and Url is unchanged.